Results recorded by earlier runs sit in record files whose header row has the older set of columns. Now that a new record layout adds an extra time column, appending to such a file is refused as "not a record", or would mix column sets in one file. Old files should keep taking rows in their own columns. New or empty files should get the new header. Existing records must stay usable without being rewritten.

Today `RecordFile::Append` takes a finished row string. Under the write lock, `CheckHoldsRecord` accepts the file only if it is empty or starts with the single `RecordHeader()`, and otherwise fails with the "は結果の記録ではない" message. An empty file gets `RecordHeader()` plus the row. Once the header gains a column, every file written before would fail that check. Even if the check were loosened, a row built in the new layout would be appended under an old header.

The layout is only trustworthy once the exclusive lock is held and the header has been read. Another program may create or rewrite the file between the constructor and `Append`, as `AFileThatStoppedBeingARecordTakesNoRow` already expects. So reading the layout in the constructor and caching it is not enough.

Instead, `Append` should take a function that makes the row for a given layout. It calls that function after `LayoutOf` has matched the header under the lock. An empty file counts as the newer layout and gets that layout's header. I try the newer header first, then the original. A file matching neither still fails with the same message, so nothing is written to it.

`FileTarget::Store` then passes a lambda that builds each sitting's row for the layout it is given. The tests that only care about locking, signals or flushing just need a row maker that ignores the layout. In this fault test file that is one shared `kTwo` returning "two\r\n", used in the lock, interrupted-write and failed-flush cases. The expectations that still call `RecordHeader()` with no argument need a default. That default probably has to be the newer layout, and it still needs a look.

New tests should pin down two things. A file with the original header gets its row made in the original layout, with its bytes otherwise untouched. A new file gets the newer header.